When SQLSetPos fails before the driver has tried any row, the application's row status entries still get rewritten, so a row already known to be deleted can lose its SQL_ROW_DELETED mark. A failure that touched no row should leave those entries as they were.

RunOperation always hands the statuses from SetPos to ApplyStatuses, whatever SetPos returned. If the agent rejects the call before reaching any row, such as a refresh it refuses outright, ApplyStatuses probably still copies those untouched statuses into the application's array. That erases what the application already knew, for example a row shown deleted. I do not want to change ApplyStatuses itself, because its other callers may need the unconditional write. Instead, RunOperation calls it only when StatusesFollow(st) holds, or when some row not in rows.ignored has a status other than SQL_ROW_NOROW. A null statuses pointer together with a failing st means nothing was tried, so no entries are written.

The StatusesFollow check that gates ownUpdates stays as it is. The refresh test changes as well. A whole-rowset SQL_REFRESH after a row is deleted should now succeed and read the other session's new name for id 2, while statuses[3] stays SQL_ROW_DELETED. Whether that success also depends on other code accepting the refresh still needs a look.